Async requests should carry their values without needless copies, and should work with types that cannot be copied at all. Today an rvalue handed to make_ready_request or set_value probably goes through a copy, and a move-only result such as a std::unique_ptr cannot travel through a promise and its request. Rvalues should be moved in, and an lvalue copied exactly once. This matters because operation results are often large or move-only. Any rework of how a waiter blocks must still wake every waiter, including one that starts waiting while the producer is setting the value.

The existing tests in this file cover waiters waking and seeing the whole value, plus a death test for a second set_value. Nothing checks how many copies a value goes through on its way into the shared state, or that a move-only type works end to end. I will make the header's entry points take their arguments by forwarding, so that make_ready_request and set_value move rvalues and copy lvalues. Alongside that, the header's waiting path is probably reworked so the waiting block is installed by the first thread that actually blocks, rather than being paid for by every request. That saves a cost for requests that are already ready, but it opens a window where the waiter installs the block while the producer sets the flag.

The first test uses a Counted type whose copy constructor increments a counter and whose move constructor does not. A temporary passed to make_ready_request must leave the count at zero. A const lvalue passed in must raise it to exactly one. The same test then sends a std::unique_ptr<int> through promise::set_value and reads it back after wait_for(0L). That run only compiles if nothing along the path copies.

The race needs its own test. Over 2000 rounds, a thread waits on a copy of the request while the main thread calls set_value. Odd rounds use the unbounded wait(), so a lost wakeup would hang. Even rounds use wait_for(kGenerousMs) and expect true. Each round then checks that value() equals the round number. The header also grows above the set_value assertion, so the death test's expected message has to move from async_request:145 to async_request:174. I need to recheck that line number against the final header, because the regex matches it literally. The file also needs <memory> for std::unique_ptr.